Account handling still touches the database on the server's main loop. Checking whether a pseudo or e-mail is free, looking up an account at login, and writing a new account all run there, so any slow or unavailable database stalls every connected player. That matters more now that the database can be configured and other servers may share it. All of these accesses should happen off the loop. A database failure should be reported as a server error, not as wrong credentials. When the work queue is full, players should still hear that the server is busy.

Today `handleRegister` calls `accountsCheckFree` directly on the loop thread. It then queues only the password hash. When the hash comes back, `accountsCreate` runs inside the apply callback, which is again on the loop thread. `handleLogin` is the same: `accountsFind` and `serverFull` run synchronously, and only `accountsPasswordMatches` goes to a worker. So the cheap-looking parts, the lookups and the insert, are exactly the parts that can block on I/O. A lookup that fails outright is also folded into "E-mail ou mot de passe incorrect.", because `accountsFind` only returns a bool.

I want every database touch to run as a job, with the decisions that depend on loop-owned state staying on the loop. Registration becomes two steps. The first job asks whether the pseudo and address are free. Its apply, in a new `createAccount`, logs a failed check, then applies the per-address limit in `g_registrations` and the refusal when statistics are waiting to be written. Only then does it queue a second job that hashes and inserts. Checking first means a refusal costs no hash. Doing everything in one job would push `recentCount`/`recentAdd` onto a worker, or spend a hash on requests that are going to be refused. Login is also two steps: a lookup job, then `checkPassword`, which re-checks `serverFull` and queues the hash. Only the hashing jobs pass `slow = true` to `sessionJob`. That way the bounded hash queue is not eaten by quick lookups, and a burst of logins still hears the busy message.

The storage calls take an error string out-parameter instead of reading a global like `accountsError()`. Each job carries its own `shared_ptr<std::string>` for that. The lookup now distinguishes failed from unknown. A failed lookup gives `SERVER_ERROR`, logged as "base de données : …", while an unknown e-mail still goes through `failLogin`. The registration fields are copied into a `std::vector<std::string>` and captured by value, because the apply runs long after the handler returns.

Several edge cases come with the extra hop. The session can vanish between the jobs, so each apply acts only on a non-null session. The creation job's apply still logs the outcome when the player has left, since the account exists and he may come back. After the login hash, `session->account != 0` still guards against a second login on the same connection. `recentAdd` is called only once the creation job is actually queued. The loop no longer writes the account, so "écriture impossible" must be set inside the worker.

Other code has to move with this. `BUSY` goes away in favour of a shared `SERVER_BUSY`, which the lobby's ranking (now also a job) uses too. `accountsUnsaved() > 0` becomes `resultsRefused()`. `logIn` tells the instances module about the login. I'm exporting the "logged in elsewhere" kick as `authLoggedInElsewhere` so the instances code can probably reuse it when another server reports the same account. `sessionJob` gains the `slow` parameter, and the server splits its queue into a hash limit and room for its own jobs.

The tests should pin the new queue behaviour. Forty logins arrive at once, and after a `settle()` exactly eight hear "AUTH_FAIL:Serveur occupé, réessayez dans un instant.", because 32 hashes can wait. The full-disk test needs a `settle()` before writes are re-enabled, so the queued registration's write is still refused. Direct calls move to `storageCreateAccount` with its error argument.